Large element-wise comparisons and bitwise operations currently run on the calling thread alone, even when a worker pool is configured. For arrays of hundreds of thousands of elements or more, this leaves cores idle on work that is trivially parallel. Comparisons (==, !=, <, <=, >, >=), &, |, ^ and invert should spread big results across the pool. The bytes they produce must stay identical to the serial result on any thread count, including for NaNs, signed zeros, scalars and broadcast operands, because users rely on these results being exact and reproducible.

Today every element-wise operation goes through the one broadcasting driver. It walks the result in storage order, using an odometer over the outer axes and an inner `apply_line` over the merged innermost axis, all on the calling thread. For comparisons and bitwise operations each output element depends only on its two input elements, and the computation is exact. Where an element is computed therefore cannot change a single bit. That makes these operations the safe first candidates for using the thread pool. Arithmetic, whose vectorised or reordered paths might differ, I leave serial.

I mark exactness at the type level with `is_exact_functor`, which covers the comparison functors and BitwiseAnd, BitwiseOr and BitwiseXor. Splitting is decided by `split_parts`. It returns 1 below `2 * split_part_elements`, with `split_part_elements` set to 2^18. Otherwise it takes the minimum of `num_threads()`, size over the part size, and the extent of the axis being cut. `part_length` rounds each part up to a multiple of 64 elements, so neighbouring parts never write into the same cache line of bool output. That rounding means the last part can be short or even empty, so every part clamps its begin to n and its length to n − begin. `run_parts` runs a single part inline. For more than one part it hands off to `run_shared`, keeps the first exception under a mutex, and rethrows it once every part has finished, so a failing part never leaves others writing into a freed result. A simpler approach would be to parallelise inside `apply_line` itself. I keep that function untouched and wrap it in `apply_line_split` instead, so the serial kernel stays exactly what every other path uses.

The broadcasting paths need the same treatment as the contiguous line: scalar operands, a stack of rows against one row, and a column against a row, where the cut falls along an outer axis. Those paths are in the driver beyond what I have in front of me right now and still need a careful look. The axis-extent cap in `split_parts` exists for exactly that case. Invert should probably go through the same mechanism, and I need to check that it does. The element-wise source also needs `<exception>`, `<mutex>` and the thread pool header.

The test has to pin down byte identity, not just value equality. Comparing raw storage bytes catches any stray write at a part boundary. I build operands of `3 * split_part_elements + 17` elements, so the length is not a multiple of 64 and the tail part is ragged. The doubles cycle through the edge values, NaNs and signed zeros among them, and the second operand is permuted with an index mix so many pairings occur.

The cases cover same-shape operands, a scalar on either side, a {4, m} block against an {m} row, and an {n, 1} column against a two-element pair, across operation codes 4 through 9, which are the comparisons. On top of that come And, Or and Xor on int64 and bool, plus invert on both types. The int64 values are spread widely and include negatives.

The test computes everything once with one thread, then repeats with 2, 3 and 5 threads. Odd counts produce uneven parts. It compares every result buffer against the serial one, tagging each mismatch with its index, and finally restores the previous thread count so later tests are unaffected.